Stepping through a folder of photos feels slow: each picture is decoded from the file only when it is selected, and a very large one leaves the viewer waiting. After a rotate or flip of the shown JPEG, the whole file is decoded again as well. Neighbouring photos should be ready before they are selected, very large ones should appear at once and sharpen afterwards, and a rotate or flip should show the turned picture without a new decode.

Today TPhotoImage::LoadPicture always calls View.LoadPicture with the panel size, so every selection decodes on the spot. When a transform rewrites the current file in place, ShowTransformResult simply calls ShowPhoto again, which repeats that decode. I want the image widget to hold an optional read-ahead object, owned elsewhere and set through a setter. LoadPicture first tries to take a picture the read-ahead has prepared. If there is none but a read-ahead exists, it decodes quickly with a pixel limit above which a reduced decode is used. It keeps the old path when there is no read-ahead. The read-ahead's Ready signal goes to a private Refine slot that swaps in the full picture only if it is still the shown file, the view is still quick, and no crop frame is being drawn. Otherwise it would destroy the user's work. Refine has to refit without the caller's arguments, so the widget remembers the last squareBox and cropAllowed choices. The setter must disconnect any earlier read-ahead.

For turns I keep the decoded picture and turn it in memory after rereading the file bytes. I return false when that cannot match a real decode, so the caller falls back to ShowPhoto. The form needs to map transform kinds to turns, pass the kind through, and request neighbours in the direction of travel. Tests should pin down that a stale Ready for another file is ignored, and that a failed turn falls back.